Resource names can only be given and looked up as ordinary text, so a name containing Macintosh bytes above 0x7F cannot be relied on to survive a write and a reopen unchanged. The name should be treated as raw Pascal-string bytes, kept exactly as given, findable by those bytes, and readable back in the same form. A reference to no resource should read back as an empty name.

Today the test that opens "Pkg Prefs" exactly adds a DATA resource with id 3 under a `Str` name built from the plain text "n", and after reopening finds it with `GetCNamedResourceId`. That only exercises ASCII, and there is no way to read the stored name back. A name is really a length byte followed by bytes, and those bytes probably mean Mac Roman. If any text or C-string conversion sits between the caller and the file, a byte like 0x8E can be changed or dropped. I want the name held as a `VMacStr<255>` set directly from Pascal bytes, so whatever the caller hands in is what gets written. Lookup and readback should then work on Pascal bytes too, not on C text.

The resource file class probably needs a lookup that takes a length-prefixed byte string and a call that copies a resource's name into a caller's buffer. I still need to check that `AddResource` accepts the `VMacStr` pointer as it stands. The buffer has to hold 256 bytes because the length byte can say 255. The test should add the name "\x02n\x8E", reopen the file, find id 3 by those exact bytes, and read back all three bytes, length byte included. It should also ask for the name of reference 0 and expect a zero length byte. That pins down the no-resource case, which otherwise could leave stale bytes in the buffer.